The demo city prints every request header it receives into its request log, including the weather API key, Authorization, Proxy-Authorization and Cookie headers, so anyone who can read the log can read those secrets. The log should still show that such a header arrived and roughly how big it was, but never its value. Separately, when the server is started under a file-size limit (`ulimit -f`) with its log going to a file, a log write that goes past the limit kills the whole server. The server should keep serving and only lose the log lines past the limit.

Today `logRequest` walks the request headers, skips the address and port pseudo-headers, and appends every other name and value through `RequestLog::printable`. Nothing filters the values, so an `apikey` header or a cookie ends up verbatim in the log. I want a small check on the header name that matches apikey, authorization, proxy-authorization and cookie. HTTP header names are case-insensitive, so the comparison uses `strcasecmp` and needs `<strings.h>`. For a match I print the value's length in bytes with a note that it is not shown. Dropping the header entirely would hide the fact that a key was sent at all, which is often exactly what someone debugging a request wants to know. The name still goes through `printable` as before.

The second problem is the process's signal disposition. A write past `RLIMIT_FSIZE` raises SIGXFSZ, and the default action ends the process. So a long-running demo city under `ulimit -f` dies in the middle of serving. At the very top of `main`, before anything can write, I query the current disposition. Only if it is plain `SIG_DFL` and not an `SA_SIGINFO` handler do I set it to `SIG_IGN`. With the signal ignored, the write fails instead, and the log simply stops growing. If a parent deliberately chose to ignore the signal or to handle it, I leave that choice in place.

The "listening" and "stopped" messages currently go straight through `fprintf` on stdout, outside the log's own writer. I move both to `RequestLog::write`. That way they probably take the same path as the request lines, interleave correctly with request lines from other threads, and meet a failed write the same way rather than through stdio buffering.

For tests, the helper that starts the demo city needs to accept a file-size limit. In the child it applies the limit, restores SIGXFSZ to its default and clears the signal mask, as a shell would leave them. Its `stop()` should return the wait status. A test should start the city with a small limit and drive enough requests to pass it. It should then check that the server still answers, that `stop()` reports a normal exit rather than death by SIGXFSZ, and that the log file is no larger than the limit. A second test should send the credential headers in mixed case and check that the log shows the byte count but never the values.